The firmware update result messages are hardcoded Chinese strings, so they always appear in Chinese. The rest of the tool is being made translatable, and these messages have to follow the application's language. Without that, a localized build shows untranslated update results right after a firmware upgrade, which is where the user most needs to understand them.

FWUpdateResultText maps an integer result code to a message. Code 0 means success, -7 is a communication failure, -2 through -5 are a connection failure, -1 is an interface init failure, and anything else is unknown. Every branch returns a QStringLiteral, so Qt's translation machinery never sees these strings and lupdate cannot extract them. It is a free function, not a QObject member, so tr() is not available. QCoreApplication::translate with an explicit context does the same job, and I'll use the function name "FWUpdateResultText" as that context so translators can tell where the strings come from. This also matches how the message box helper uses a fixed "OrvoMessageBox" context. The call needs the QCoreApplication include.

The switch logic and the grouping of codes stay as they are. The Chinese text remains the source string, so behaviour is unchanged when no translator is loaded. A test should check that each code still maps to the right message with no translator loaded. It should also check that installing a translator for this context changes the returned text.